The up-down and progress skins each carry their own identical WM_PAINT and WM_PRINTCLIENT handlers around their painter. The two copies can drift apart, and a new skin would need a third. This paint and print-client handling should live once in the shared window-picture code, so every skin handles these messages the same way.

Today the up-down and progress skin window procedures each define OnPaint and OnPrintClient. OnPaint opens a platform::PaintScope, calls the skin's Paint with the scope's DC and dirty rectangle, and passes the resulting SkinWindowPicture to SkinShowWindowPictureFrame so the frame follows the client on screen. OnPrintClient takes the client rectangle and paints it onto the DC it is given, with no frame step. The only difference between the two skins is which Paint they call. Both Paint functions share the signature SkinWindowPicture(HWND, HDC, const RECT&), so I can pass the painter in as a plain function pointer.

I'll add two shared handlers next to SkinShowWindowPictureFrame, each taking the painter. I'm choosing a function pointer over a template or std::function because the painters are free functions with one fixed shape. That keeps the declarations in the header simple. The bodies stay exactly as they are: each handler returns 0, and printing still skips the frame. After that, both window procedures route WM_PAINT and WM_PRINTCLIENT through the shared handlers and drop their local copies. Other skins may have the same pattern and probably still need a look. A test should check that WM_PAINT still redraws the frame and that WM_PRINTCLIENT paints the full client rectangle.